In the four games (clock, coin, block, table), toggling a checkbox or option through an accessibility action, such as a screen reader's "toggle", may change the control without its handler running, so the settings are never saved. Every checkable control should behave the same whether clicked or toggled this way, and tests should guard that.

The shared test bench for the games drives input the way a player would, through input-method events and choosing from drop-down lists. Nothing exercises the checkable buttons through the accessibility layer. If a game connects its handler to a signal that a toggle action does not emit, the box changes but the settings file stays as it was. I want one helper on the bench that each game's test calls after load(). It walks every QAbstractButton under the game. For each checkable one it runs the toggle action from QAccessible::queryAccessibleInterface(b)->actionInterface(). Then it checks that the bytes of the settings file have changed, naming the button's objectName if they have not.

An auto-exclusive button that is already checked is skipped, since toggling a chosen option leaves it chosen and nothing should be rewritten. Buttons that are not checkable are skipped too. Checking the file bytes catches both the handler firing and the save, without knowing each game's settings format. The four game tests each gain a case that calls this with their kSettings. If any game's handler is wired to a click-only signal, the handler probably needs to move to toggled.